The receiver fails when a band holds several steady carriers stronger than the wanted signal. The list of carriers it tries has a fixed size, so birdies or a beacon fill every place and the signal's own line is never tried. The caller should decide how many lines are tried, so a crowded band still decodes.

Today `Candidates` builds the list of lines to try. Midpoints between sideband pairs come first, then every heard line. Any line within `kSameLineHz` of one already in the list is dropped, and the list stops growing at the file-level `kMaxCandidates`, which is 6. With five strong steady carriers inside the search, the pair midpoints and those carriers probably take all six places before the weaker signal's line comes up. Rejecting lines by level would be fragile, because the signal can sit 10 dB under them. So I am replacing the constant with a `most` parameter: whoever knows how much time it can spend sets the bound, and I update the declaration and its comment. `most` of zero yields an empty list, which callers must tolerate.

I am also pulling the frequency comparison out into a public `SameCandidate`. It lets other code ask whether two candidates stand for the same line with exactly the rule `Candidates` uses for duplicates, and the comparison stays strict `<`. Every caller of `Candidates` needs a look so it passes a suitable count. A band-conditions test with five carriers 10 dB over a -12 dB signal should still decode at the expected accuracy.